When the consignment generation form assigns batches, with Ctrl+B on one line or Ctrl+E over all lines, the operator sees only the result. There is no way to find out why a batch was skipped or why a line was split. This matters most in a batch pass, where a later line loses stock that an earlier line already took. We want an explanation of each allocation to stay with the body rows it produced, with split parts sharing their source line's explanation. When OK hands the lines over, their explanations should go with them, so the sales issue voucher's 分配说明 button can show them. Nothing should be kept unless the host asks for it.

Today `assign` gets a fresh selection from `services_.new_ref_select()` and runs `Refer`. It reads `ReturnData` and fills the grid through `ModuleCtl::FillSourceGrid`. For a split line, it hides the source row and appends the parts at the end. Whatever the selection worked out about skipped or exhausted batches is thrown away when the selection goes out of scope. After a pass, a row's batch and quantity are the only record. `confirm` then builds the collection with "Body", "Date" and "Flag" and hands it to the host with nothing more.

I want the form to keep each run's trace when tracing is on. The form will hold the traces in a vector and record the index plus one in the row's `RowData`, so zero means no trace. I prefer this to a map keyed by row number because rows move: a split hides its source and appends parts, and a later pass runs over the hidden row again. `RowData` travels with the row, and the hidden source and all its parts can share one key. `FillSourceGrid` may rewrite the row data, so I set the key again after filling, on both the single-row path and the split path. I push the trace right after `Refer` and before the empty-result return. That way a line that got nothing, like A003, still carries an explanation of why.

Turning tracing off clears both vectors and zeroes `RowData` on every body row, so no stale index survives. `trace_of_row` returns null for a row out of range or a key that points nowhere. In `confirm`, I collect traces for the rows `ModuleCtl::HandedOver` reports, in grid order, just before `hand_over`. That gives the host one entry per "Body" line. The header needs `<memory>`, `<vector>` and the trace header. The sales voucher turns tracing on and copies `handed_traces()` after generating. It also keeps its own trace from the batch picker.

The batch-pass test needs different stock to pin down the interesting case. With 5 in B1 and 10 in B2, the second line found 1 left in B1, so B1 was part taken and no batch was passed over entirely. I'll use 4 in B1, 1 in B2 and 10 in B3. The total stays at 15, so the "a pass writes no stock" check still holds. Now the first line empties B1, and the second line must pass over B1 and take B2's one and three from B3. The later second-pass comment then says B3, not B2, is short by one.

The test should check these things:
- The second line's parts and its hidden source row share one trace, which differs from row 1's.
- The trace's first row gives the reason "已被本次前面的行分配" with an earlier quantity of 4.
- The trace's taken total equals the sum of the parts' this-time amounts.
- The taken rows, keyed by 批号, read B2:1 and B3:3.

In the Ctrl+B test, I add a check that no trace exists when tracing was never asked for.

After OK, the test should check that the handed traces match the visible rows' traces in order. Their count should equal the record count of "Body", and they should not all be null. Last, turning tracing off should leave row 1 without a trace.